The recurring invoices screen reads every matching template into memory whenever the list is loaded or searched. It also re-reads the customer and product lists after each delete, save, search or generate run, though only the template list changed. With many templates this makes the screen slow and heavy. The list should read rows as they scroll into view and keep its count and first page ready, the way the other document lists are moving. Routine edits to the list should refresh only the templates. A failed read should leave an empty list, not a broken screen.

Today `reload_recurring` does the whole refresh. It calls `list_recurring(db, s.search)` and moves the full vector of `RecurringInvoice` into `s.list`, falling back to an empty vector on error. Then it reads every customer and every product again. `recurring_list_view` hands that vector to `vector_source`. Each path that touches the templates calls `reload_recurring`: the delete, the search callback, both branches of `generate_due_invoices`, and the save callback in `save_recurring_form`. So a one-row delete reloads three tables, and it pulls every template in full even though the grid only shows a visible slice.

The notes and sales-draft screens are moving to a paged list at the same time. Each gets a small list-only reload that builds a fresh list from the search, opens it against the db, and otherwise falls back to an unfiltered, unopened list. The grid is drawn through `PagedView` and `paged_source`. `advance_paged` runs with `ListPager::kWalkBudget` after `list_page`. I'll mirror that here so all the list screens behave alike. I'll add `reload_template_list`, which builds `recurring_list(s.search)`, opens it, and on failure stores `recurring_list({})`. The row function will take a `RecurringListRow` in place of the full `RecurringInvoice`. I still need to check that the row type carries every field `recurring_list_row` reads: `title`, `customer_name`, `id`, and whatever the due-date judgement against `today` uses.

I'm splitting the reload rather than making `reload_recurring` itself lighter. The constructor and the editor still need customers and products fresh, so `reload_recurring` keeps that job and delegates its list part to the new function. The delete, search, generate and save paths only change templates, so they call the list-only reload. Generating invoices moves templates' next dates. It does not touch parties or products, so skipping those reads there is correct.

There are edge cases. If `open` fails, the fallback list is built but never opened. I expect the paged view to treat it as empty and report a read failure through `s.error`, which is passed into `PagedView`. I'll check that an unopened list yields zero rows and doesn't re-query every frame. In the generate failure path, `s.error` is set before the reload, and a later page-read error could overwrite that message. That deserves a look, but I'm not changing the ordering here. The header's search request still runs before the rows are read. `now` is still taken once per frame, so the `today` comparison stays consistent across rows.

The `PagedView` borrows `s.list` for the frame, and `new_recurring_template` and `generate_due_invoices` run after `advance_paged`. A reload inside them replaces `s.list` while no view is using it. The search callback reloads during `list_page` while the view holds a reference to `s.list`. The drafts and notes screens do the same thing, so the view presumably reads through the reference each time. Other code also needs checking: `RecurringScreen::list` must become a `RecurringList`, the header must declare the new type, and anything that indexed `s.list` as a vector, such as an edit request resolving by index, needs to move to ids. The request already carries `t.id`.

Tests should cover several things. A search reload yields the right count and first page. Deleting a template leaves the customers and products vectors untouched while the count drops. A failed open leaves an empty list rather than stale rows. After a generate run, a template's moved next date shows in the reloaded list. Rows beyond the first page load as the view advances.